Tests cannot check how the walk behaves on folders that deny access. When the suite runs as root, permission bits are ignored, so a folder that can be listed but not entered cannot be exercised. A test helper should run code as an unprivileged user so these cases can be pinned down.

The test support file offers TempTree for building file trees, but nothing to drop privileges. Under root, chmod has no effect on access checks. A test that makes a folder readable but not searchable (0744) would then see the walk enter it normally, so the missing "enter" issue with EACCES could never be caught. I want a helper that forks, and in the child, only when geteuid is 0, clears supplementary groups with setgroups and switches gid and then uid to 65534 (nobody) through setresgid and setresuid. If any of these calls fails, the child exits 125. Then it runs the body and exits with its return value. The parent waits and returns WEXITSTATUS, or -1 if fork or waitpid fails or the child does not exit normally.

Forking keeps the privilege drop out of the test process itself, so later tests still run with full rights. The callable has to report its result through an int, since gtest assertions inside the child would not reach the parent. The tree must be open to nobody, so the new test sets the root and the open folder to 0755. The header declares the function with std::function.